When an XMP packet is damaged and holds the same simple property twice, such as two xmp:Rating elements in one Description, editing the rating only touches the first copy. Setting a new rating leaves a stale second value behind, and readers that take the last occurrence still see the old rating. Clearing the rating removes one copy and leaves the other, so the rating stays. Setting or removing an element property should act on every copy, leaving at most one element with the new value, or none after a delete.

Today SetElementProperty finds the first matching element under the schema's Description with FindElement and sets its text. This happens whether the element already existed or was just created under the resolved prefix. Any later sibling with the same prefix and local name is left alone. DeleteElementProperty removes one element found by FindElement and then reports success only if no further match remains. With a repeated property it removes one copy and returns false, and the other copy survives. The root cause is that both paths assume a property appears at most once, and damaged packets break that assumption.

For setting, I want to keep the first occurrence and update it in place, so its position and attributes stay put. I will add a small helper that walks the following sibling elements with NextElement and removes those whose prefix matches exactly and whose local name matches under SameAscii, the same comparison FindElement probably uses. It has to grab the next sibling before removing the current one. Only siblings after the kept node need checking, because the kept node is the first match. The helper must run on both paths: the one where the element exists, and the one after the prefix is resolved, where FindElement may still return an existing element. For deletion, a loop that calls FindElement until it returns nothing is simpler than a sweep. Once that loop ends no match is left, so the function can simply return true.

Matching stays limited to the schema's own prefix, so MicrosoftPhoto:Rating next to xmp:Rating is still untouched. A test should load a Description with two xmp:Rating values. Clearing the rating should leave no "Rating>" anywhere and read back as no rating. Setting it to 5 should leave exactly one "<xmp:Rating>" and read back as 5.